When a sprite's collision data changes, every instance using that sprite gets its bounding box marked stale, in both the active and deactivated lists. Nothing tells the instance collision tree about these instances, though, so the tree can keep stale entries and collision queries can miss or misreport them. Any instance whose box is marked stale should also be picked up by the tree on its next refresh.

MarkInstancesAsDirty walks room->m_Active and then room->m_Deactive with two copies of the same loop. Each loop only sets INSTANCE_FLAG_BBOX_DIRTY on instances whose i_spriteindex matches. That was enough while the collision tree did not exist, because the dirty flag was the only thing anyone read. The tree is now real. Other code that dirties a box (coordinate setters, solid changes, object changes, path/motion MarkDirty) is being changed to also call CollisionMarkDirty, and this place has to do the same. Otherwise a sprite edit leaves tree entries with old bounds.

I'll fold the two loops into one pass over both lists, so the flag and the tree notice can't drift apart between them. Deactivated instances are marked as well. Whether the tree ignores them until they are activated again depends on how CollisionMarkDirty handles them, and that still needs a look. A test should change a sprite's bounds and then check that an instance using it shows up in the tree at its new box after the refresh.